The settings switches draw a focus ring whenever they have focus. That includes when the user clicks one with the mouse and when the window first opens and a switch happens to get initial focus. The result is a stray accent ring that looks like a selection or a glitch. The ring should appear only when focus arrived by keyboard (Tab, Shift+Tab or a shortcut), so keyboard users still see where they are.

Right now SwitchButton::paintEvent draws the accent-coloured rounded ring around the track whenever hasFocus() is true. Focus reaches the switch in several ways that aren't keyboard navigation: a mouse click gives it focus, and so does the window handing out initial focus when it opens. In those cases the ring is noise. The fix is to remember how focus arrived. I'll override focusInEvent to record whether event->reason() is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, and override focusOutEvent to clear it. Both overrides still call the QAbstractButton base so normal focus handling stays intact. Paint then requires both hasFocus() and that flag. The header gains the two overrides and a showsFocusRing_ member, defaulting to false, with a comment explaining the rule.

I'm choosing the reason-based flag over checking :focus-visible-like style options because Qt gives no such state directly, and the reason is exactly the distinction I want. One edge case: a switch focused by click and then toggled with Space still shows no ring, which I accept. A test should give the switch focus with Qt::MouseFocusReason and with Qt::TabFocusReason, then check the flag or the rendered ring in each case. It should also check that focus out clears the flag.